rtctl can inspect and drive RT components one at a time, but it cannot capture a running system and bring it back later. After a restart, someone has to redo the configuration sets, execution-context rates, port connections and activations by hand. I want two commands. `save FILE PATH...` records the named components (their contexts, states and configuration sets) and the connections among them. `restore FILE` puts that system back: it reapplies configuration and rates, makes only the connections that are missing, and reactivates components that were active. Running restore on a system that is already up should do no harm.

Today the tool's `run` dispatcher knows per-component commands such as the state changes handled by `changeState` (including `state` and `exit`), and it throws `Usage` for anything else. Nothing collects a whole system's set-up. I am adding `save` and `restore` and putting the file format in a separate `SystemDescription` type (`SavedComponent`, `SavedConnection`, `read`, `write`). That keeps the CORBA calls in this file and keeps parsing and serialising out of it. The usage text has to describe both commands.

For save, I get each component through `tool.component`. From its profile and owned contexts I record the instance name, type name, every owned context's kind and rate, and the state in the first context. The SDO configuration gives me the active set id and every set as a named `coil::Properties`. Calling `get_active_configuration_set` first catches `NotAvailable`. `get_configuration` can throw `InterfaceNotImplemented` or `NotAvailable`, so I wrap it in a helper that returns nil and applies the call timeout.

Connections are the delicate part. Each connector profile appears once per port, so I deduplicate by connector_id. I map each profile port to a saved component index and port name with `_is_equivalent` against the port refs I collected. A connection that has any port outside the saved set gets a warning and is left out, because restore could not rebuild it. The properties to keep are the string values only. Names ending in `_ior` or `_ref` are object references that the old ports published, and a new connect would only carry them stale. The file is written, closed and then checked, so a full disk becomes a Failure and not a silent truncation.

Restore first resolves every path and checks that the instance name still matches. The point is to refuse to touch anything if a path now leads somewhere else, rather than fail halfway through. Next, for each component, it pushes every configuration set with `set_configuration_set_values` and activates the saved set. The code does not call any method to add a set, so whether a set that is not already on the component can be restored this way still needs checking. Then it sets context rates, pairing contexts by index up to the shorter list. It only calls `set_rate` when the rate is positive and differs by more than a relative 1e-9, and a refusal gives a warning, not a failure. After that it rebuilds each connection under its saved id. If the first port already reports that id, I count it as already there, which is what makes a second restore harmless. Last, it activates components saved as ACTIVE through `tool.ownContext`, skipping any that are already active.

An alternative is to rely on the RTC's own configuration files or on an external tool such as rtcryo. I prefer to stay inside rtctl with the same path syntax and timeouts, so the save file names paths the user already knows. Reusing connector ids, instead of matching connections by port pairs, is simple and is exactly what lets restore detect its own earlier work.

Tests should cover several cases. A save of two connected components yields one connection, not two. A connection to an unsaved component is dropped with the warning. Restoring onto fresh instances reproduces the configuration values, active set, rate, connection and ACTIVE state. A second restore reports zero made and zero activated. A renamed instance aborts before any change.